Looking up the control behind a window handle goes to the window system every time, and every notification a control sends its parent goes through that lookup. With many controls and rows (for example, a list of ten thousand tasks), this becomes noticeable. Lookups should be cheap. A handle whose window has been destroyed or recreated must never resolve to a control.

Today InitWndProc and TEWB::AttachWindow each set the ControlAtom and WindowAtom properties on the window. WMNCDestroy and DetachWindow remove them. FindControl checks that the window belongs to this process with GetWindowThreadProcessId and then reads the property. That is two calls into the window system per lookup. I want a table owned by the process, keyed by HWND and guarded by a mutex, that FindControl checks first. It falls back to the properties only for windows bound some other way. The properties stay, because other code may read them. So I am putting the binding and unbinding in one pair of helpers, BindWindowToControl and UnbindWindowFromControl, rather than repeating SetPropW/RemovePropW at every site. The table is allocated once and never freed, so it outlives every window.

The risk with a table is stale entries: unlike properties, they do not die with the window. A stale entry could hand back a control for a dead or reused handle. So unbinding must always erase the entry, and call RemovePropW only while IsWindow holds. DetachWindow has to unbind even when the window is already gone, instead of returning early. DestroyWindowHandle should unbind if the window vanished without its final message reaching the control, probably because its window procedure was replaced. The test should cover these cases. After RecreateWnd the old handle finds nothing and the new one finds the panel. The same holds after an outside DestroyWindow and after Free. A hand-bound STATIC window unbinds cleanly both while it is alive and after it is destroyed.